The job test file does not match the project's formatting conventions. Its own header sits above the system and gtest includes instead of in the project-header group, and the `operator<<` for `Line` is a single over-long line. Reformat it so formatting checks pass and diffs stay clean.

At the moment the test opens with "builder/job.h" in a group of its own, the way a main-header include is placed. Below it come gtest, signal.h and sys/wait.h, then thread, then "support/harness.h". The formatter's include ordering probably does not treat this test file as the main file for that header. So it wants "builder/job.h" grouped with the other quoted project includes, sorted before "support/harness.h". The stream operator for `Line` is written as one long line. It goes past the column limit, so it has to be broken into a normal function body.

This is purely a formatting change and nothing in behaviour changes. The operator still prints `{line, level}`, and the fixture and tests stay as they are. I am following what the formatter itself produces rather than tuning its configuration for this file, so the file and the formatter agree. No new test is needed. The existing job tests should compile and pass unchanged, and a formatting check over the file should report it clean.